Sites polled directly from the watcher's configuration file do not behave like sites whose watcher publishes alarms. Today their outputs turning on raise only a single latched board alarm. It cannot be shelved or unshelved. Without a broker it cannot be handled the way a watcher's alarms are. The user sees neither the unacknowledged/returned-unacknowledged states nor a per-cause count. Polled sites should keep their alarms with the same states as a watcher's. Users should be able to acknowledge, shelve and unshelve them locally, with no broker needed, and the alarm log should record who acted. Operators then get one consistent alarm model whatever the source.

Right now a site listed in the watch file is registered on the board with addSite, setTitle and setWarnMask. Its SiteWatch feeds takeReading and takeState. Whatever alarm it gets comes from the board's own latching: the test sees `k4->alarm.latched` with `first` set to Output1. acknowledge() only forwards names whose row hasService to the broker. shelve and unshelve go through a file-local serviceRows helper. For a polled site that helper finds nothing, so the user gets "一時抑制する警報がありません". The cause is simple: these sites have no alarm book. The states Unack/Acked/Rtnun and shelving exist only in the watcher's book, and the view only ever receives that book's result as a published list.

The view could reimplement shelving on the board's latch, but that gives two alarm models. A better way is for the monitor to own an AlarmBook for the polled sites and drive it with the same condition logic the watcher uses. I assume WatchAlarms::readingConditions and stateConditions are what the watcher itself calls, but I should confirm that. The board then needs a way to take a SiteAlarms list directly rather than as a payload. So SiteBoard::takeAlarms is split: the payload parse and seq check stay in one overload, and the application moves into another behind a public takeServiceAlarms. Each polled site gets an empty list (seq 0) at start so its row hasService from the outset, and its name goes into m_localNames for isLocal().

Batching matters here. One reading can raise output 1 and output 2 together. If each siteChanged pushed a list to the board, the count and notifications could flicker through an intermediate state. So I gather changed sites in m_localChanged. The first insert queues handLocalAlarms, and that hands over one list per site on the next event-loop turn, which is how the watcher publishes. User actions (acknowledge, shelve, unshelve) call handLocalAlarms immediately so the table updates at once. handLocalAlarms takes the set with std::exchange before anything else. Then a queued call that arrives after stopLocal has reset the book finds it null and returns safely.

Logging needs care. The board's steps log raises and clears, and it would also log an acknowledgement. For a local site, though, the book's Acked event carries the user, so logStep skips Acknowledged for local sites. Stale is the exception, since it is not among the book's causes the same way; that is probably right, but worth a check. The book's Acked, Shelved, Unshelved and ShelveEnded events go through a new logLine that accepts free text for WHAT. That keeps the "date,site,what,cause,user" format.

Local sites must also leave the broker paths. serviceRows becomes a member that excludes isLocal names, so shelve and unshelve never send commands for them. Shelve works per alarm, only on those in Unack, Acked or Rtnun, with the reason truncated to kMaxReason. The messages report how many were done: "一時抑制しました (%1件)" and "抑制解除しました (%1ｻｲﾄ)" when nothing went to the broker. stopLocal clears the names and the changed set and resets the book. The header needs the AlarmBook and QSet includes.

The existing test should pin down the new behaviour. With outputs on, k4 hasService, is not latched, and serviceText reads "未確認 出力1 ON 他1件". The frame counts 2 unacknowledged. After the level returns, the text reads "復帰未確認 …" in the yellow colour. Ack and shelve are enabled with no broker. Acknowledging empties the service list. Shelving locally, the return after expiry, and 抑制解除 also need coverage.